The routine that fills a polygon's lazily computed values (bounds, signed area, and the edge index when asked for) so that several threads can then read the polygon at once is declared in the public header of the parallel operations. It sits next to real tuning knobs such as the piece-size setter. It is an internal step of the parallel intersect, join and subtract, not something callers should use or rely on. I want it taken out of that public interface and kept as internal model code that other parts of the library can share, with the parallel operations behaving exactly as they do now.

Today `PrepareForSharedReads(const Polygon&, bool indexed)` is defined in this file, outside the anonymous namespace, and the public header declares it with a comment about filling lazy values before shared reads. It walks the rings through `GetRings()`. When `indexed` is set, it calls `GetEdgesInRectangle` with the ring's own bounds into a scratch `PlainArray<LinearEdge>` and then resets the count, which forces the edge index to be built. For rings where `HasExtension()` is true, it also calls `GetBounds()` and `GetSignedArea()`. Rings without an extension compute these on every call and write nothing, so it skips them. The callers are `IntersectInParallel` (with `indexed`), `JoinInParallel` (with `united` for the main list and `false` for the queried polygons) and `SubstractInParallel` (with `false` for the polygons of B).

The trouble is placement. This is a thread-safety preparation step tied to how `Ring` caches its data, so it belongs beside the model code rather than in the interface of the parallel operations. Leaving it public invites outside callers to depend on an implementation detail. Other internal code that hands polygons to several readers probably wants the same step; I still need to check where. I could simply move it into the anonymous namespace of this file, but that would stop any such reuse. So I am moving it into its own internal header under `model/`, inside a `Detail` namespace. That way it is shared but clearly not API. The body moves unchanged, and the comment about rings without an extension travels with it.

In this file, I include the new header, delete the local definition, and qualify the four call sites with `Detail::`. While touching the `prepare` lambda in `SubstractInParallel`, I am putting its braces in the same style as the other lambdas. In the public header, the declaration and its comment go away. The function needs a real definition somewhere: either inline in the new header or in a matching source file added to the build. Anything outside this file that calls the old name, such as tests or benchmarks, has to switch to the internal one or stop using it.

The behaviour must stay the same. Both values of `indexed` still work, rings without an extension are still left alone, and the scratch array is still emptied after each ring. A test should prepare a polygon once and then run several threads querying bounds, area and edges at the same time under a race detector. It should also check that the parallel intersect, join and subtract give the same results as before.